The test image helpers can only make baseline JPEGs with Qt's halved chroma. That leaves no way to test how the thumbnailer handles progressive files, or files decoded in several scans, whose header declares a huge size. libjpeg keeps every coefficient of such files in memory even for a thumbnail. The suite needs helpers that build these files so the memory budget check can be tested against them.

Today the header offers `encodedImage`, `encode`, and `jpegDeclaring(width, height)`. `jpegDeclaring` patches the size into a baseline file by searching for the FF C0 marker, so it returns nothing useful for a progressive file, whose frame is marked FF C2. I want a helper that encodes the same gradient as a progressive JPEG. I also want `jpegDeclaring` to take a progressive flag that defaults to false, so existing callers keep compiling. A shared `startOfFrame` helper finds either marker and returns -1 when there is none, so tests can patch frame bytes without repeating the lookup. `withFullChroma` rewrites the first component's sampling byte to 1 × 1 so that all three components are sampled alike, as a camera's finest setting does. With full chroma a declared 12,247-square file goes from roughly half the budget to over it.

The header comment should say that the generated JPEG has chroma halved both ways, since `withFullChroma` depends on that layout. Tests should pin down two things. A small progressive file still thumbnails. A full-chroma progressive file at the pixel limit, and a sequential file split into per-component scans, both land over the budget.